Measuring tools in the graphics code have no way to see what the model class actually draws. Each draw in the shadow, outline and main passes runs with nothing to hook into. We want a tool to be told about every draw as it happens: which model, which pass, and the exact matrix handed to the shader. This should add almost no cost when no tool is listening.

Today model::draw, draw_shadow and draw_outline each choose a program, compute a matrix and upload it, then call geom->draw() and recurse into children. The main and outline passes upload mvp. The shadow pass uploads depth_mvp, built as light_view_projection times model_matrix times a scale by size. From outside, nothing shows which models reach the GPU in which pass or with what transform. A profiler or a test harness would have to wrap the GL calls or copy these matrix calculations, and any copy can drift from the real code.

I'll add a static function pointer on model, null by default, and a pass enum with shadow, outline and main. Each of the three functions will call the pointer right before geom->draw(). A plain pointer costs one null test per draw when unset, and no virtual dispatch or std::function allocation touches the hot path. The observer must be called after the uniform upload, so it sees the exact matrix the shader got. In draw_outline that means after both the plain and the colour program branches. Children reach the observer through their own recursive calls. The header needs the enum, the typedef, a setter and the static member. A test should set an observer and check that each pass reports the right enum and a matrix equal to the uploaded one. It should also check that clearing the observer stops the calls.